The test event sink that records the events pelkary fires is too forgiving. It only checks that the method bit is set in the flags, skips the argument checks when no DISPPARAMS is passed, and ignores the interface ID, the locale and the exception and argument-error pointers. If a result pointer is passed, it even initialises it. A regression in how events are raised can therefore slip through, such as an extra flag, a wrong locale, a stray result request or a malformed argument block. The sink should check the whole calling convention strictly, so any drift fails a test.

Today RecordingSink::Invoke names only dispid, flags, params and result. It checks `flags & DISPATCH_METHOD`, so a call that also sets DISPATCH_PROPERTYGET passes. It checks named arguments only when params is non-null. Each VT_I4 argument is recorded, and any other type is flagged and recorded as zero. If a result pointer arrives, it runs VariantInit on it, which quietly accepts a caller that asks for a return value. The riid, lcid, EXCEPINFO and arg-error parameters are unnamed and never looked at. The sink is meant to pin down how events are fired, and right now it mostly confirms that they were fired.

I want the sink to assert the exact convention, not to tolerate variations. The flags must equal DISPATCH_METHOD. The riid must be IID_NULL. The lcid must equal LOCALE_USER_DEFAULT. The result, excep and arg_err pointers must all be null. params must be non-null, with no named arguments and a null rgdispidNamedArgs. An empty argument list must also come with a null rgvarg, because a zero count with a dangling array is probably a sign of a bug in how the arguments are built. I drop the VariantInit call, since a non-null result is now a failure in itself. I also write a short comment above Invoke that states the expected convention.

Each argument is still checked against VT_I4 and recorded as zero on a mismatch, so the recorded calls line up the same way as before. The loop guards against a null params, so the failed expectation is reported rather than the test crashing. The allow-list logic after the loop is not touched. Because the parameters now have names in the definition, the declaration in the header is changed to lcid, excep and arg_err to match, though C++ does not require the names to agree.

Existing tests should pass unchanged if pelkary already follows this convention. If one starts failing, that points at a real divergence in the firing code, which needs a look rather than a looser test.